Today, if the output folder I name does not exist, the run fails cleanly and writes nothing. It should create that folder, parent folders included, and then finish normally: write the image and both pages, and open the page. Pointing output at a fresh path is a normal thing to do.

At present the OutputFaults suite treats a missing output directory as a fault. The MissingFolder test runs with a nonexistent root_/"missing", expects ExpectCleanFailure with no files, and checks that the folder was never created. The output step probably refuses any directory that is not already there. What I want instead is to create the whole chain of directories first and then go on as usual. In std::filesystem terms that is probably create_directories rather than a single create_directory, so deeper paths work too. The FileWhereTheFolderShouldBe case still has to fail, because a regular file in the way must not be overwritten or treated as a folder. I need to check that the creation failure reaches the same clean-failure path.

The test should use two levels, "missing"/"deeper", so it proves parents get made. It should require exit code 0 and exactly three files: invisible.png, demo.html and reveal.html. It should also check that the page opens within ten seconds, the same as the successful-run test.